Every drawing method in ImageSurface that records to the drawing log builds its log entry the same long-winded way. It asks for a partial record, then patches the anchor points onto it field by field before adding it. That gives four near-identical little blocks for line, rectangle, circle and text. Each one is a chance to forget a point or set the wrong one. I want a primitive's anchor points captured in the same place as its kind, style and bounds, so each method records itself in one clear statement. Logged output must stay exactly the same.

Right now the private helper step() fills in kind, style (derived from the outline colour) and bounds, and nothing else. Each caller then sets the geometric fields on the returned Step itself. drawLine and drawRectangle open a block under logs(), assign a and b, and add the step. drawCircle assigns a to the centre and then radius. drawText assigns a to topLeft and then text and font. The point assignments are pure repetition. They are exactly where a copy-paste slip, such as swapping a and b or skipping one, would pass unnoticed.

I'll let step() take the two points as well, as QPointF parameters after bounds. In the header declaration they get default-constructed values, so callers that have only one point, or none, still compile. I'll also add a short comment on the declaration saying what the helper returns. Line and rectangle then shrink to a single m_log.add(step(...)) guarded by logs(). Circle and text pass their one anchor point and still set their extra fields (radius, or text and font) afterwards. I'm not moving radius, text or font into step(). They belong to single kinds, and piling kind-specific parameters onto a shared helper would make it harder to read, not easier. The two points are the one thing most primitives share.

The edge case to watch is the default for b. A circle or text step now gets b from the default argument rather than from whatever the Step struct initialises it to. Those are probably both a null QPointF, but I should check the Step definition to confirm. The same goes for any other caller of step() in this file that doesn't log points: it now passes through defaults too. The header declaration and the definition must agree. The defaults live only in the header.

A test should draw one of each primitive with logging on and compare the recorded steps field by field against expectations. That means a and b for line and rectangle in the order given, not normalized. It means a for circle and text, radius, text and font as before, and b unchanged for the single-point kinds. With logging off, it should confirm nothing is added.